While a play scene is running, the rank-name dialog should edit that scene's own rank name, not the saved option default. Today it only promises some non-null target, so a name entered during play can end up in, or overwrite, the global option name.

Today the test checks only that RankNameTarget() is non-null once g_pGameScene points at a cGameSceneBase. That is too weak to tell whether the dialog edits the scene's name or g_OptionData.m_strRankName. The fix is to give the play scene its own m_strRankName and have RankNameTarget() return that field's address while a scene is active. The existing fallback stays: when g_SceneMgr.m_nStartMode is 5, the target is still the option data's name, and the test keeps asserting that. I'm not adding a separate dialog path for in-game entry. The label, edit control and OK binding are already shared, and routing the edit through the target pointer reuses them.

The test should first pin down that RankNameTarget() returns exactly &play.m_strRankName. It should then preset the scene name to "aaa" and drive the dialog by typing "XYZ" into kRankNameEdit and pressing Enter. After that, the scene name must read "XYZ" and g_OptionData.m_strRankName must still read "abc", which shows the global name is untouched. cGameSceneBase probably needs the new member, and any code that reads the rank name during play probably needs a look.